When a database file has a line with too few or too many fields, fields are grouped into records purely by count. One bad line therefore probably shifts every record after it, and the rewrite refuses a file whose last record is incomplete. A damaged line should be reported by line number and field count, in the same words by every reader, and skipped. All the records around it must still read correctly, including records that span several lines.

Today `SplitFields` walks the text and builds a vector of `TextField` values, each with its line. The rewrite reads the file, calls `GroupRecords` and bails out with "the last record is incomplete (n of K fields)". A pure count-based grouping cannot tell where a record was meant to begin. So the test I want first is "short line then long line": `a,b` then `c,d,e`, `f,g,h`, `i,j,k,l`, `m,n,o`. Lines 2, 3 and 5 must read as records, and lines 1 and 4 must be reported. Simply treating each line as one record is not an option, because records split over lines and blank lines inside a record have to keep working.

My rule is this. A record starts at a line start and must close exactly at a line end, on that line or a later one. If no record closes that way, the starting line is damaged, and reading resumes at the next line. The edge cases are lines that overshoot together (`a,b`, `c,d`, `e,f,g`, which should report lines 1 and 2), two short lines at the end, an incomplete last record, and empty text. I'll pull the field walk out into a `ForEachField` template with a callback, so `SplitFields` and the new reader share it. I'll store fields flat with a fixed stride so one pass allocates little. `DescribeDamage` gives every caller the same text. The rewrite then needs to move onto the new reader, and the loader probably does too, which still needs a look.